The test driver carries out clicks, typing and list selections on controls that a real user could not use. Today it acts on controls that are disabled or hidden, types into read-only edits, and types letters into digits-only edits. Tests then pass for actions no user could perform. The driver should refuse these actions and give a message saying why.

Right now Driver::click, type and both select overloads call find_control and then post the action straight away. Nothing checks whether the control is visible or enabled, or whether an edit is read-only. Type posts whatever text it gets, even into a number-only edit. I'll add two helpers next to find_control. The first is `unusable`. It checks ui::is_visible, then ui::is_enabled, then an edit's kEditReadOnly style bit, and returns a message in the existing "control X is …" form, or an empty string. The second is `refused_text`. For a kEditNumber edit it rejects any character outside '0' to '9'. Returning a string instead of a bool lets each caller pass the reason straight to fail().

Hidden is checked before disabled, so a hidden control that is also disabled reports "hidden". The driver gets these calls in all four actions. The form template needs a disabled button and a number edit. The test should show three things: clicking the disabled button fails with "is disabled", typing "12a" fails with "digits only", and typing "42" works. The notifications that arrive afterwards should show no side effect from the refused input.